The ranking board can only be looked at. A player who sees a high score has no way to pick one of its places and watch the run that earned it. What is wanted is this: once the board has shown, Up and Down move a visible marker between the places, and r asks the game to play the chosen place's run. The request should be handed to the game for it to act on.

Today `RankingScene::Update` steps the banner timer with space. Once `bannerTimer` reaches `kBannerEnd` it only slides the board in, and `Draw` draws the board with nothing marking a row. I want the scene to keep a `chosen` place, starting at the first. Each tick the board is up, it moves by one for a newly pressed Down or Up. I build the press from the current and previous arrow state so a held arrow moves only once. The place is clamped to `0..kRankingSlots - 1`, so it never leaves the board. A tick that reads r sets a global `rankedRunAsked` to the 1-based place. The game tick resets it to 0 at the start of every tick and then decides what to do with it. The scene itself does not load or play anything, because watching replaces the game's scenes.

The input reading sits inside the same `bannerTimer <= kBannerEnd` check as the slide, so nothing is chosen before the board shows. It runs by tick, not by frame, so a recorded session plays back the same. The marker is the "dot" texture, drawn left of the chosen row from `BoardRowX` and `BoardRowY`. It should follow the slide-in the same way the rows do. A test should pin down `ChoosePlace`: a step of -1 at place 0 stays at 0, +1 at the last slot stays at the last, and 0 leaves the place unchanged.